When a firmware pack is refused, the advice always says to get a complete copy or remove the pack. That fails in two cases. For an installed pack, it does not say where to add or remove one. For a pack given with --firmware for one run, there is nothing installed to remove. Each case needs advice the owner can act on.

Today chooseFirmware sets choice.advice from refusalInOwnersWords when the pack is of an unknown edition or compressed. Otherwise it always uses text::kPackRefusedAdvice: "get a complete copy from its maker, or remove it to use the built-in images." That wording fits an installed pack, but it never says where to do it. The refusal stops the window, so the only way in is the firmware dialog, which the menu's "Add Firmware" opens on its own. For a pack passed on the command line, "remove it" means nothing. The owner should just start the updater without --firmware and get the installed firmware.

I keep one constant per case rather than one string with a placeholder. The two cases need different sentences, not a different noun. The installed advice names the dialog and the menu item, with a comment saying why. A new given-pack string reads its case from the optional `given`. The owners'-words branch stays first. Tests should cover both cases. An incomplete installed pack should name "Add Firmware". An incomplete pack given by --firmware should say to start without it. A compressed or unknown-edition pack should still get the owners'-words text in either case.